When the privacy lock is on, the page is hidden behind the lock screen but is still readable and focusable from outside. WebKit's web process serves the page's accessibility tree on the accessibility bus by itself, so a program there can still read the page's content while the lock is up. It can also give the page keyboard focus, and then the password typed into the lock screen goes nowhere.

The lock should take the page, and the HTML notification panel, out of that tree. The page should keep its state for when the lock is released. The lock screen should not appear until that has taken effect.

Today lockDown hides the web container, sets ignoreKeyInput and shows the lock screen straight away. setWebViewHidden only toggles the container's visibility and ignoreKeyInput and reattaches the widget on unhide, and a web view made behind the lock, on a locked start or a reload, is left detached. None of this touches what the web process exposes on the accessibility bus, because that process answers the bus itself whatever the GTK widget shows. The widget also stays focusable, so a page-side focus request goes through WebKit to the widget and takes keyboard focus away from the lock screen. The existing test only checks the lock screen's presence, parenting, visibility, ignoreKeyInput and the wqLockDown call.

The fix is to withdraw the content: the web view's own setContentWithdrawn (a user style sheet that removes every box, and with the boxes their accessibility objects) applied to the web view and to the notification center's panel. I call it from webViewCreated with layers_->lockScreenShown(), and again in lockDown and privacyChanged. Obscuring alone isn't enough, since obscured content still has boxes and stays in the tree. Separately, setWebViewHidden has to clear can-focus when hiding, and also in the branch where a privacy view controller still blocks unhiding. It restores can-focus only on a real unhide.

The timing is the hard part. The web process answers the bus ahead of our messages, so showing the lock screen as soon as the withdrawal is sent would leave a window in which a reader sees the lock come up and then finds the page still there. So I add the lock screen hidden, with showLockScreen(false), and reveal it after evaluating "0" in the page, whose answer comes back after everything sent before it. A one-second fallback, scaled by testTimeScale, covers a page that holds its process. A lock counter, bumped on each lock that waits for the page and on unlock, stops a stale reveal from showing a newer lock screen or one that has already gone. With no web view, the reveal is immediate. The lock screen must never be mapped before it is revealed, because mapping it offers the fingerprint.

The test should pin down several things. With no page yet, the lock screen is visible at once. A web view made behind the lock is withdrawn and unfocusable. Unlocking restores both. Relocking withdraws the page and leaves the lock screen hidden until the page answers, then shows it. grab_focus on the hidden web view leaves the window's focus where it was. A reloaded view is withdrawn again. The notification panel test should check that withdrawal carries over to a replacing panel.